When the user pans the canvas and then pans back over ground they have just looked at, the renderer paints the strips that come back into view from scratch, shape by shape. It does this even though a picture of that part of the drawing, in the same revision, existed moments before. On large drawings this makes panning back and forth slow for no reason. Panning back over recently seen parts of the same revision should show them at once, without painting. It must not push the pictures kept for undo, redo and zoom out of the bounded store.

Right now `Redraw` hands the outgoing scene to `earlier_` only when the revision changes, or on a `CanvasChange::View` whose key differs. A `ViewOffset` change is left out on purpose. The comment explains why: a pan passes through many views, and keeping each one would push out the pictures that undo, redo and zoom rely on. `PanScene` then shifts the previous scene by dx and dy and collects the uncovered strips. Past `MaxPanStrips` it collapses them into the whole canvas, and when it paints in the background it paints them through `PaintPieces`. Nothing remembers the view a pan left behind. So a pan back always repaints, even when the pixels it needs were on screen a moment ago.

The fix has two halves. First, a pan that really moves the view (`ViewOffset` with `sceneKey_ != key`) should count as leaving, so the outgoing picture gets kept. To meet the old worry, I keep it through a variant that caps how many offset-only siblings of one revision survive. `KeepPanned` keeps as usual, then trims pictures of the same revision whose keys are `SameButOffset` past `MaxPanned`, newest first. It is used only when the revision is unchanged. If the revision also moved, that is an ordinary leave and plain `Keep` applies. `SameButOffset` is now needed by the store as well, so it moves out of this file into the kept-scenes code and is declared in its header.

Second, in `PanScene`, I drop every strip that a kept picture of this revision fully covers, and remember the picture and its shift. A view unit u shows at pixel u + offset, so the picture sits at the difference of the two offsets. The strip only counts as covered if it lies wholly inside that rectangle. I do not stitch a strip from several pictures. Partial cover would mean splitting strips, and a whole-strip test stays simple and correct. The lookup is limited to zoom 100. At other zooms I am not sure offsets land on whole pixels, probably, so copying could misalign.

The filtering happens before the `MaxPanStrips` collapse. That way a fast pan whose strips are mostly covered does not fall back to a full repaint. After compositing the shifted scene, each covered strip is copied in through a `Region` of the new image, using `ImageBlend::Replace`. If a region cannot begin drawing, I end drawing on the image and return false, just as the existing early failure does. In the background case, if no strips remain, there is nothing for `PaintPieces` to do. So I end drawing, install the image as `scene_`, set `sceneKey_`, and return true without starting a painting. The non-background path still needs a look to confirm it handles an empty strip list cleanly.

Some edge cases. Revision 0 never matches. Pictures from the same pan chain can overlap, and the first match in the most-recent-first order wins, which gives the freshest pixels. The cap of `MaxPanned` bounds the memory that pans take. The byte bound in `Keep` still applies on top of it.

The test should paint revision 1 fully, pan by 60, and let that settle. It should then pan back by -25 and then -35, both inside what the first view showed. For each step it asserts that the renderer is not painting and that the frame matches a full redraw pixel for pixel. That checks both the offset arithmetic and that nothing gets painted.